In the Preferences window, the two story-divider colour swatches (background and text) do not behave reliably when clicked. Clicking a swatch should open the colour chooser with a clear prompt. A confirmed colour should show in the swatch and become the live setting straight away. Cancelling the chooser should leave both the swatch and the setting unchanged, and the colour should only be written to the saved preferences when OK is pressed. More generally, a click on the middle of any button, popup, text field or swatch, on any tab, must reach that control and not be swallowed by a frame or other widget drawn over it.

The Preferences form is laid out by absolute coordinates, with frames and group boxes placed around the controls. The swatches mydivbkcolorpk and mydivtextcolorpk are KDcolorPicker widgets, and they seem to be where users notice trouble. A click on them can land on something drawn above them rather than on the picker. That overlap is my probable cause. The exact culprit, and how KDcolorPicker paints and handles its mouse press, still need a look in the form's construction code. The colour settings live in Globals::mydivbkgndcolor and Globals::mydivfontcolor. They are saved under "Divider Background" and "Divider Text Color" by setprefs().

For the fix, I lean toward sorting out the stacking order, so that controls sit above the frames that surround them. The other option is to make the decorative frames transparent to mouse events. Either stops the click being stolen. The stacking order also keeps the drawing honest, so that no frame visually sits over a swatch. On the picker side, a confirmed colour has to do three things at once. It updates the widget's own value, so getcolor() reports it. It repaints the swatch. It writes the matching Globals variable. A cancelled chooser must change none of these. Each swatch prompts with its own text: "Pick the story divider background color" and "Pick the story divider text color".

Cancel and OK need a careful reading. The test I plan pins down the following. After a colour is confirmed, pressing the window's Cancel button (PushButton2) makes no store calls. The global keeps the chosen colour, and a freshly opened window shows the chosen colours in both swatches. Only setprefs() pushes the two values to the store, written as decimal numbers. So the live setting changes as soon as the colour is chosen, and persistence waits for OK.

For the first test, I drive the swatch with a real QTest::mouseClick rather than calling its handler. That way an overlap would fail it. The test reads the displayed colour by grabbing the swatch and sampling its centre pixel, masked to RGB. It starts with white background and black text. It then runs a cancelled prompt first, because the fake dialog returns nothing when no colour is queued. It checks that the prompt list grows and that the setting and pixel stay white. After that it queues 0x336699 and 0xCC2200 and confirms each one takes effect.

The second test is broader. It shows the window and walks every tab of TabPanel1. For each visible button, combo box, line edit or KDcolorPicker, it maps the centre into window coordinates and asks childAt() what is there. The hit must be the control itself or one of its descendants. Some widgets are skipped. Children whose parent is a QComboBox are excluded, since a combo box's internal line edit or button legitimately sits inside it. Widgets not visible to the window are skipped, because the other tabs' pages are hidden. The failure message names the tab, the control's object name and class, and the widget covering it, so any other overlaps on other tabs will show up clearly and can be fixed the same way.

The test file needs QTest for the mouse clicks and QTabWidget for the tab panel. The window is sized to Prefswin::kWidth by kHeight so that the grab has real geometry. The show and hide around the sweep keep childAt() meaningful without leaving the window open for later tests.